The rasterizer benchmark's only textured sprite case stretches a 256×256 texture across the full 480×272 screen, so texels never map one to one onto pixels. We want a case where each pixel samples exactly one texel, so that common unscaled sprite drawing has its own measurement.

Right now `make_scenes` pushes a "sprites, textured, full screen" scene. One sprite runs from (0,0) to (480,272) with UVs from 0 to 256, and its pixel count is given as 480.0 * 272. That sampling is magnified and uneven, so any fast path for unscaled copies, where UV steps by exactly 1 per pixel, is never exercised or timed. I add another scene of the same shape: `PRIM_SPRITES`, textured, white vertex colour, UVs 0 to 256. Its corners are (112,8) and (368,264), a 256×256 area that stays on screen, so the screen-space size equals the texel span. Its pixel count is 256.0 * 256, which keeps per-pixel figures comparable with the other scenes.

I call `texture(true)` here, where the full-screen case calls `texture(false)`. I have not pinned down what that flag selects, and I need to check that it sets the texture state I mean for this case. Both the bounds and the count have to stay exactly 256 wide, or the scene no longer tests a one-to-one mapping.